The protocol name list in the KelComm test is packed several names to a line with hand-aligned columns, which is hard to read and reorder and does not match the one-per-line layout wanted for such tables. Put one protocol name per line, with no change in behaviour.

The test ProtocolNamesInProtocolOrder builds an expected array of seven names, from "XMODEM [SUM] 128byte" to "M-LINK". It packs them two to a line and pads with spaces so the columns line up. Each time a name is added or renamed, the padding has to be redone by hand, and it is hard to check the order against the protocol enum. The ProtocolNames definition in the implementation has the same problem. In this pass I lay that table out one name per line and wrap the long cast in GetTickCount, so the test should match.

This is purely a layout change. I keep the strings, their order and the comparison loop over kProtocolCount exactly as they are, along with the pr_ZMODEM check. I keep the existing lack of a trailing comma after "M-LINK" in the test array. The test goes on pinning the same thing, that each index names the expected protocol. No logic or assertion changes.